zonaplot-calcul misbehaves on files that are not regular files. Given a named pipe as the scene (.hol or .loh), it hangs waiting for a writer instead of failing. Asked to write the image to standard output with `-o /dev/stdout`, whether stdout is redirected to a file or piped into another program, it does not produce the BMP there. A pipe given as the scene should be refused at once with the usual file-error message, exit code 1 and nothing written. Writing to /dev/stdout should deliver the complete image and succeed. A hung program in a script, or the loss of a common Unix usage, costs users real time.

Today the reader opens the scene with fopen in "rb" mode, then finds the size by seeking to the end. The comment there says a folder or a pipe fails at that seek. For a named pipe the seek is never reached, though: opening a FIFO for reading blocks until a writer appears, so the program just hangs. On the writing side, the content always goes to a fresh temporary file beside the target, which is then renamed over it. For /dev/stdout that means creating a temporary in /dev and renaming it over the device entry. That probably fails, and it is not what anyone wants.

For reading, I will open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so that neither a FIFO nor a device can stall the open. I will then fstat the descriptor and refuse anything that is not S_ISREG before reading a byte. The size comes from st_size, and reading loops over read(), retrying on EINTR. A zero or negative return means an error or a file that shrank, and both become Efichier. Keeping the old seek-based test would not help, because the wait happens before it. For writing, the safe path has to tell targets that must not be replaced, like devices and pipes, from ordinary files, and write those in place through a descriptor. SIGPIPE needs blocking during that write so that a reader that has gone away gives EPIPE, an ordinary failure, rather than killing the process. A failure after the target has started to change needs its own error (ErreurFichierIncomplet), since the target can no longer be trusted.

Tests against the real program need guarding first. If a regression brings back the blocking open, the suite must not stall forever. So every run in Lancer goes through `timeout -s KILL 60`, and the stdout test wraps the program the same way.

One test creates a FIFO named tube.hol, then tube.loh, and runs the program on each with `-o holo.bmp`. It expects exit code 1, exactly "Il s'est produit une erreur fichier.\n" on stderr, and a folder holding only the two FIFOs afterwards. The other test writes a six-byte .loh scene and runs with `-o /dev/stdout --taille-holo 20`, once redirected to a file and once piped through cat. It captures the exit code through a side file. It checks for code 0, an image of 54 + 20×60 bytes, a width of 20, and no temporary left behind in the folder.